When the interface language is English, several controls in the tool windows (the make, text and menu windows) are not announced by screen readers with the wording their captions use. Among them are the panel-count box, the preview checkbox, the frame colour label, the music option, the message text box and the puzzle list. Their spoken names should come from the English catalogue, as the captions do, so that what users hear matches what they see.

The existing test checks one control's spoken name per case through SpokenName, looking the control up by object name in a tool window. It does not pin down which language the names are taken from. Captions already come from the language catalogue. The accessible names of some controls probably do not, and instead use fixed or other-language text, so English users hear wording that differs from the screen. The fix is to read those names from the same catalogue entries as the captions, so both follow the active language. I would not hard-code new English strings, because the two would then drift apart. Which source files set these names still needs a look.

For the test, I set the language with an InterfaceLanguage scope for Language::English, then build ToolWindows inside that scope, because names are probably fixed at construction time. I check controls from each window: CbPx1, CkView, LbFC1, CbBgm1, TxText and LstMenu. The expected strings are ASCII, so fromLatin1 is enough for the comparison. If a findChild call returns null, SpokenName would receive a null pointer, so the object names must match exactly.